When a folder listing fails part way through, every entry already read is thrown away and the folder is reported as unread. The walk should keep the entries the system did return and still report the failure, so nothing readable is silently lost.

ListFolder returns either a sorted vector of FolderEntry or a Reason. If directory_iterator sets an error at any point, even after many successful increments, it returns only the Reason, and the entries collected so far are discarded. Enter in the walker then leaves frame.entries empty and reports "the folder cannot be read". A single bad entry late in a large folder therefore hides everything before it. The Result type can't carry both a value and an error, so I'm replacing it with a small struct holding the entries and an optional failure.

I'll sort whatever was collected before returning, error or not. Enter should always take the entries and report only when failed is set. The header comment must stop promising "no entries on failure". Other callers of ListFolder probably exist and still need a look. A test should check that an iteration error after some entries yields both those sorted entries and a reason, and that an unopenable folder yields no entries plus a reason.